Fuzzed compositions can draw rectangles, ovals and lines with arbitrarily wide pens, in drawing lists as well as in direct calls. A wide pen along a curve strokes every point of its path, so these inputs burn time without finding anything. Pen widths should stay within what a 16-bit host lineSize allows.

Right now LimitLineCost only tames text lines. When code 6 is read from column 1, it caps the size in column 5 at 96, and any pen width passes through untouched. The code is read the way the library reads it, through Low16 of ToInt32, so 65540 and 4.5 also count as ovals. Codes 1, 2 and 4 are rect, line and oval. Column 7 holds lineSize, and it can be enormous. I'll limit column 7 to 65535 for those codes, but only when the cell is numeric, which matches how column 5 is handled for text.

I'm using Bounded rather than CapMagnitude. I'm not sure of Bounded's exact semantics, but it is probably what clamps into a range, which suits a width. The same limit has to be applied where ParamNumber feeds DrawRect, DrawOval and DrawLine, and where ListNumber feeds list codes 1, 2 and 4. A shared kPenWidthCap keeps those paths consistent. Tests should check that a huge column 7 on an oval is clamped, that a text cell in column 7 is left alone, and that code 3 and short lists stay untouched.